On a dark palette the lines between the cells of the data map barely show against the free bytes and the window. Users count free bytes by those lines, so on a dark theme they can't. The grid lines should stand out clearly on light and dark palettes alike.

Right now the Data_Map_Colours constructor takes grid straight from the palette's Mid colour. On a dark palette, Mid sits close to Base, and Base is what the free cells are painted with. The lines then nearly vanish. The class already solves this kind of problem elsewhere: Row passes its colour through Standing_Out against the palette, and overlap and hatch come from their own static helpers. So I'll add a static Grid(palette) next to Overlap and Hatch. It returns Standing_Out applied to Mid. The constructor initialises grid from it, and the header declares it. That keeps every derived colour behind one named, testable function instead of an inline expression in the initialiser list.

Picking a fixed colour or branching on lightness here would duplicate what Standing_Out already does. On a light palette, Mid probably already stands out, so Standing_Out likely changes little there, but that's worth checking. A test should build a light and a dark palette, such as the dark one in the options dialog. It should then assert that Grid differs enough from Base and Window on both.